Syncing a workspace with many files is slow on the client. Every downloaded file is handled as if it were alone: its folder is made and swept for leftovers again, it gets its own decompression setup and write buffer, and it probably waits for its own data to reach the disk before the next file starts. Afterwards, the local modification time has to be read again from the installed file. Downloads inside one command should share that work and wait for the disk once at the end. Each file's modification time should be known at receive time. Single downloads should behave as today.

Today Download has two ways in: begin(target, sweep), which checks the name, makes the parent folder, sweeps it and creates a free temporary file, and begin(target), presumably with a sweep of its own. receive(stream, expected_size) decompresses one zstd body into the temporary file, probably through a local writer with its own 8192-byte buffer and its own decompression state, and probably syncs the file before returning. That suits one file. A sync command downloading hundreds of files pays the folder work, the allocations and a disk flush for every one. Then the sync code stats each file again to learn the modification time it must record.

I want a command-wide batch that owns what can be shared. I am adding begin(target, Batch&), which checks the name the same way and asks the batch to ensure the parent folder. The batch remembers folders it has already made and swept. The temporary-file step becomes a private create_temp used by both begin paths, so the counter loop and the "no free temporary file name" failure stay in one place. For receiving, I am adding a batch overload of receive. Both overloads go through one private receive_into, with a Flush choice of Now or WithBatch. Alone, receive still waits for the disk. Within a batch, the batch's decompression context and output block are used, and the wait is left to the batch's flush at the end of the command. The platform layer gains sync_file_system and open_file_facts, which reports a device, so the batch can probably issue one flush per file system rather than one per file.

The descriptor writer in the implementation file goes away, probably moving into the batch side. I am also recording the modification time in m_modified when the file is closed, read from the open descriptor. It is exposed as modified_millis(). Install is a rename, which keeps the time, so the caller can record it without a second stat. The move constructor must carry m_modified too.

Tests should check that a batch download installs the same bytes as a lone one. They should check that WrongSize within a batch still leaves the conversation usable, and that the batch path rejects invalid names with the same text. They should also pin that modified_millis() equals the installed target's time.